Today the program has no usable settings. The login dialog's "Konfiguration..." button only shows a message that the settings are not yet available in this version, and the main window's "Einstellungen..." command does nothing. It also stays disabled until a book is open. Users need to change options such as the data folder, the default cipher, the program style or the call monitor before logging in as well as during a session. The command should work with or without an open book. From the login it should open above the login dialog, and the window should show its chosen style from the start.

Right now the session controller wires FLogin->Configure to a lambda that only calls ShowMessageBox with a "not yet available" notice. Nothing is connected to FMain.Einstellungen1. Start() loads the options with LoadOptions and goes straight to the login, so the window never applies the style or menu font the options hold. The gap is simply that no settings command exists to hand the options, the settings file and the credentials to a configuration dialog.

I want one settings command that owns the dialog flow, built from FOptions, FSettings and FCredentials. The controller creates it after FTelephony. Both entry points call the same Einstellungen1Click; only the parent widget differs. From the login I take QApplication::activeModalWidget() so the dialog stacks above the modal login dialog, and I fall back to &FMain if nothing is modal. The menu action always uses &FMain. I also enable Einstellungen1 explicitly, because the main window keeps session commands disabled until a book is open, and settings don't need a book.

The dialog should not know about books or telephony, so the controller fills a hooks struct. InfoWindowExists comes from FBook->Info(), CAPIAvailable from the telephony driver, and the monitor's state comes from FTelephony->Monitor(). One edge case is switching the monitor on while no book is open. SetMonitorActive therefore ANDs the request with FBook->Context().IsOpen(), and the next login switches the monitor on. ApplyStyle forwards ProgramStyle and MenuFont to a new FMain.SetStyle. I call it in Start() after LoadOptions, so the scheme is in place before the login shows. The header needs a forward declaration, the member and accessors, so tests can replace RunDialog.

Tests should pin down several things. The action must be enabled both with and without a book, including in a freshly built controller whose Logout is disabled. Triggering the menu action or the toolbar button must open the dialog parented to the main window. A new data path and cipher must land in the options without marking the open book as changed. The open book must keep saving to its own file in the old folder, and the user must see the data-folder notice. SetStyle on the main window, including refitting the toolbar, comes along in the same change.